Single-file compressed archives (gzip, bzip2 and xz) can be listed, but extracting one does not produce the file it holds. Extracting should write the decompressed file into the chosen folder, named after the archive without its compressor's extension. Odd names must not derail the operation: an archive whose name starts with a dash, names containing quotes or dollar signs, or names that would reduce to "." or "..". When no output file can be named or written, extraction should fail with a clear error. Adding files to these formats is not supported and should be refused plainly.

Right now the gzip, bzip2 and xz handlers in this file only implement getInfo. It returns their single record, and kListingImpossible when something throws. None of the three has its own extract or addFiles, so these operations fall through to whatever ArchiveHandler does by default. For a plain compressed stream that probably means nothing useful happens. The tar handler is getting real extract and addFiles in the same round, and these three should stop being the odd ones out.

A stream compressor holds exactly one file, so extraction is simple. I run the decompressor on the archive with -c, so it writes to standard output, and let the handler's executeTask send that output to a file in toFolder. For the file's name I reuse entryName(archive), which probably already names the entry the listing shows, so the extracted file matches what the user saw. The items and mode arguments don't matter here, because there is only one thing to extract. I pass toFolder as the working folder only when it is non-empty; otherwise I pass nullopt.

I'll put the command construction in its own public function, streamExtractCommand(handlerClass, archivePath). I could switch on the handler's type inside each extract, but a single function keyed on the class with isSubclassOf is easier to test and probably useful to the tar pipeline, which reads its archive from standard input. gunzip and bunzip2 come from /usr/bin. xz is taken from helpersPath() and quoted, because that path may contain spaces. A class it doesn't recognise gets an empty string, and the caller treats that as failure. The three extract overrides stay almost identical: reset the cancel flag, trace the operation, delegate to a shared decompressInto, and turn any exception into kCannotWrite. For that code I use 4, the same value the tar handler uses.

The edge cases are mostly about names. The archive path goes through quotedForShell, so double quotes, backslashes, dollar signs and backquotes in a name are escaped inside the double quotes and the decompressor receives the name as it is. A path starting with "-" would still be read as an option even when quoted, so pathArgument puts "./" in front of it. The output name also has to be a single file inside the folder. ".gz" gives "." and "..gz" gives "..", and a name could be empty or contain "/", so all of these return kCannotWrite instead of writing anywhere. A handler with no url, or a command containing a NUL byte, fails the same way.

Other things change alongside this. helpers needs quotedForShell declared and defined, and arrayToString switches to it when quoting. This file includes ProcessGlobals.h for the process-wide helpers it now uses. The class declarations for the three handlers need the extract and addFiles overrides, and a header needs the streamExtractCommand declaration. A single stream cannot take added files, so each addFiles resets the cancel flag, traces "addFiles" and returns -1.

Tests should check what streamExtractCommand returns for each of the three classes and for a subclass, and that an unrelated class gets an empty string. They should check the "./" prefix for a dash-leading path and the escaping of $, ", \ and ` in a name. For extract, archives named ".gz", "..gz" and a handler without a url should return 4 without creating anything. An ordinary "notes.txt.gz" should produce notes.txt in the target folder, and addFiles should return -1 for all three formats.